Signed images of fewer than 8 bits look almost flat on screen: their samples fill only a small part of the -128..127 range of their 8-bit cells. They should be stretched over their own depth for display, as unsigned low-depth images already are, and the test expectations should match.

The test helper DisplayByte predicts the byte the host shows for a sample. For signed samples it widens the depth to at least 8 bits. A 4-bit signed sample is therefore mapped as if it came from -128..127, so -8 and 7 land close together near mid-grey. That matched the old reader, which never stretched signed bands. The reader now stretches signed bands of 1 to 7 bits over -2^(p-1) .. 2^(p-1)-1. Signed bands of 8 bits and more are left alone, because the default transform already spans their own range. So the helper has to stop widening to 8 bits and use the depth itself for both fMin and fMax.

For depths of 8 and more the result is the same as before, since the old widening only affected depths below 8. Depth 1 signed gives the range -1..0, which still divides cleanly. The comment should say plainly that the range comes from the depth and starts at -2^(p-1) when signed. Tests should pin down signed depths below 8 reaching 0 and 255 at their extremes, and that 8-bit and 16-bit signed results stay unchanged. Such tests can build the images with the new signed options of WrapInJP2 and CompressRaw.